Several sources, including the Win32 registry test, no longer match the project's formatting rules. Some lines run past the column limit and some wrapping and alignment differ from what the formatter produces. Any formatting check, or a contributor running the formatter, gets unrelated churn. These files should match the formatter's output exactly, with no change in behaviour or test coverage.

In ReadsEveryTypeAsTextOrNotText, the case table has two entries that are too long for the configured width: "EXE path" and "Number". The other files show the same kind of drift. In WindowsErrorText, the FormatMessageW call is wrapped under the opening parenthesis where the formatter wants a single indented continuation. Win32Registry::KeyExists sits on one line where the formatter wants a full body. The profiles test table is padded into columns. The wmain CreateFileW call is also wrapped differently from the formatter's output. All of this probably comes from the formatter configuration, so the fix is to run the formatter over the affected files rather than adjust lines by hand. Hand edits would only drift again.

For this test file I only re-break the two long entries. The split goes between initializer fields, so each Case keeps its name, type, bytes, Kind and expected text unchanged. Entries that already fit stay as they are. Nothing semantic moves. The wide-string literals, the embedded L'\0' terminators and the sizeof five byte string stay identical, so the table still covers the same REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_BINARY and REG_MULTI_SZ cases. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.